The mixed-expression solver mishandles a digit written directly after a letter. For example, "a9×b2" gets worked as "ab92", because the digits of neighbouring factors are joined together. Such input should be turned away with a clear message asking the pupil to write 9a or a^9. It should not produce a wrong answer. Correctly written terms like "2a×3b" must still give "6ab".

Right now HunHeYunSuan turns away a few malformed inputs before working anything, such as signs running together. Nothing stops a letter followed by a digit, so the driver reads "a9" as a product. When it multiplies factors it joins their digits, and "a9×b2" comes out as "ab92". The input is also ambiguous, since a pupil may mean a power. I would rather reject it with a message than guess, and the check belongs next to SignsRunTogether as a scan of the expression.

The scan has to step over GBK characters. Any byte of 0x81 or above starts a two-byte character whose second byte may look like an ASCII letter, so I skip both bytes and clear the "after a letter" state. Otherwise a GBK character whose second byte looks like a letter, followed by a digit, could trip it.

Tests should cover a digit inside an expression ("a9×b2(a)－3az"), a digit at the end ("2×b2"), and a digit at the start ("x2＋3x"), each at level 5. They should also pin down that "2a×3b" still gives "6ab".